The start-up check that rejects an inadequate OpenGL driver can only be exercised against whatever driver the test machine has. On a capable machine, none of its refusal messages is ever tested. I want every refusal path testable without special hardware, so that each missing capability is reliably named.

Today missingCapability() queries GL itself and judges in the same pass. It checks GLEW_EXT_framebuffer_object and every framebuffer entry point, GL_MAX_DRAW_BUFFERS through glDrawBuffers, the 3-D texture entry points, GLEW_VERSION_2_0, and the GL_SHADING_LANGUAGE_VERSION string. Because the querying and the judging are fused, a test on a full-featured driver only ever sees nullptr. I am splitting it into two parts. The first is a plain Driver struct that currentDriver() fills from the live context. The second is missingCapability(const Driver&), which judges pure data. requireCapabilities() just composes the two, so its behaviour stays the same. I choose a data struct over mocking GL or GLEW pointers, because the struct is trivially constructed in a test.

The struct's defaults must mean "lacks everything": false, 0, and nullptr. Edge cases carry over from the current code: a null version string, an unparsable one, and anything below 120 by the major*100+minor rule all fail. The test should check that the live driver passes, that a full struct passes, and that knocking out each field alone produces the matching message. That includes setting shadingLanguage to "1.10" and to null.